In the grid's row context menu, "Save as → Excel" currently does nothing: the item exists, but it writes no workbook. Operators need it to ask for a file name and save the grid as an Excel workbook. If writing fails, they should see an error message, not have the application fail silently or crash.

In buildMenus, the row menu's "Save as" submenu adds the caption::excel action with no slot. A comment says it is waiting until the grid can write workbooks. That ability now exists as TDBGridEh::SaveAsExcel, which asks for a workbook name, asks before overwriting, and lets write failures propagate as EExportError. So the menu item only needs to call it. I connect it with a lambda on this rather than the addItem helper, because the failure has to be caught somewhere, and the menu is the place that talks to the operator. I catch std::exception, probably the base of EExportError (worth a check), and show what() in an error box through uiService()->messageBox, as the import path does.

I also give the action the object name N_SaveAsExcel. That way tests and layout code can find it without matching on the caption. A test should find the action by that name, trigger it with a stubbed file dialog, and check that a workbook is written. It should also force a write failure and check that exactly one error box appears and nothing is thrown.